The unit test for encoders that keep threads of their own is wordier than it needs to be. Its leading comment reads awkwardly, the row table is spread out, and each row spends several statements looking up the encoder and asserting on the lookup before building a context. I want the test tightened, with a clearer comment, while it checks the same five encoder, thread and encoded rows and expectations.

Today EncodersThatKeepThreadsOfTheirOwn declares a small struct of rows (encoder name, thread count, encoded, keeps). Each row looks up the encoder with avcodec_find_encoder_by_name and asserts that the result is not nullptr. It then builds a CodecContextPtr from avcodec_alloc_context3, sets thread_count and fills a TranscodeRun. The rows themselves are fine: libx264 with 2 threads, encoded, is the only one expected to keep threads, while one thread, not encoded, mpeg4 and aac are not. I keep all five rows and the rest of the loop body exactly as they are.

I plan to collapse the struct declaration onto one line, rewrap the initializer, and pass the lookup result straight into avcodec_alloc_context3. The comment becomes a statement about where few queued pictures and fewer decoder threads apply. Dropping the ASSERT_NE changes behaviour when an encoder is missing from the build. The test then no longer stops with the encoder name in the message. What happens instead depends on how avcodec_alloc_context3 treats a null codec and whether later code reads ctx->codec, and I still need to check both. If a missing libx264 would then fail less clearly, I would rather keep some guard. The test should still pin that only the first row keeps threads.